When a run ends, every base still open is deleted record by record. After a large import, freeing millions of records this way costs about a tenth of the import time. A process that exits right after the run should leave that memory to the system. Bases that write a log or an error file must still produce complete files, and leak-checking builds and tests must still free everything.

Today CloseBaseAtExit sends a base that has a LogHandler or an error file through CloseBase. Any other base gets CanClose and then FlushAlerts(true), and its records stay in memory. CloseRemainingBases, which RunProgram calls at the end, deletes every base outright, so a large import pays the full teardown cost just before the process exits. I want the end of the run to treat bases the way CloseBaseAtExit already does. So I am moving the step that comes after CanClose into its own function, and both places will call it. For a base with a log or an error file, that step is a plain delete, because the destructor writes the log's closing entry and the error file. CloseBaseAtExit now runs CanClose first for those bases too. I still need to check that CloseBase did nothing more for them than CanClose followed by delete.

RunProgram takes a choice between closing the bases and leaving them. The default stays Close, so tests and any process that runs the program again or checks for leaks keep freeing everything. main picks the leave option except in VEK_SANITIZE builds. When I walk the base list I read NextBase before handling each base, because deleting a base probably unlinks it from the list. A test should check that leaving the bases still deletes those with logs and completes their files, and that a refused CanClose still returns false.